A press on a cue still waits behind everything the sound server holds queued. That queue grows by a step after each shortfall and then shrinks slowly, so on a machine that ever ran short every start gets later. Starts should be heard within a few milliseconds of where the server is reading, whatever cushion protects against dropouts. The output list's tooltip should report that start delay, not the cushion, and still count shortfalls. The output-devices test should check this.

Today the tooltip's first figure is what the server keeps queued. The test reflects that. It waits for at least 8.7 ms and allows 4.4 ms more per counted shortfall. It pauses the fake server for 40 ms and expects both the queued figure and the shortfall count to rise. That is the behaviour I am removing. Protecting against dropouts by lengthening the server queue makes every press wait behind the whole queue, so a brief hiccup makes the instrument feel slower for a long time.

The other approach is to keep a reserve mixed ahead in the server buffer. When a command arrives, I roll the mix back to just past the read point and mix again from there. Starts then wait only a few milliseconds, and the reserve still covers stalls. The backend and mixer work for this lives elsewhere. Here, only what the test observes changes. The first figure must now become positive and stay at or below 8.7 ms, with no allowance for shortfalls, because the reserve is never part of it.

A 40 ms pause is probably absorbed by the reserve now, so it may never produce a shortfall. I raise the pause to 400 ms so it clearly outlasts the reserve. The check then asks only that the shortfall count rise. The start delay should not grow, so I no longer expect it to. I keep the three-second settle first, since the device may still be waking up. I also keep the check that stderr echoes "OnAir: " with the tooltip text, so the log and the tooltip stay in step.